When nothing is due, the home page of the practice window only says so and turns the Practice button off. A learner who wants to keep going has to wait for the next card to fall due. I want a way to practise ahead of time from the home page whenever nothing is due. It should offer the cards that fall due soonest, then new ones, and say how many there are. It must be reachable by keyboard: Enter should start it when Practice is off, and the focus should land on it. It should appear only when there are such cards.

Today HomePage::refresh works out whether anything is due. When nothing is, it shows the summary, lists other courses the learner could tick, and disables m_practice. keyPressEvent lets Enter click Practice only when it is enabled. focusFirst falls back to the first course box. So with nothing due, the page is a dead end apart from ticking another course. The practice window already has a startSession that takes a list of cards, and the study layer has study::ahead, which picks cards ahead of their due time. I only need to offer that from the home page.

I'll add a second button, "Practise more", beside Practice in the same row, with the same size policy and auto-default. It stays hidden until refresh finds cards to offer. Clicking it emits a new practiseAheadRequested signal. I could have re-purposed the Practice button itself when nothing is due. But Practice's enabled state is also driven from outside through setPracticeEnabled and the due-time timer, and a separate button keeps that meaning intact. A separate button also carries its own accessible name and description for screen readers. The practice window connects the signal to a new startAhead. That loads PracticeSettings, calls study::ahead over study::known(m_store) with settings.questions and courses::cards(settings.chosen()), and hands the cards to startSession. Early answers are then scheduled like any early review.

In refresh I compute the ahead count only when nothing is due; otherwise it is zero and the button stays hidden. When the count is positive, I append a sentence to the summary and set it as the button's accessible description. One card gets its own wording; more go through %n plurals. Setting the button as default when shown makes it the natural Enter target. I also need to think about a store with no known cards and no new ones left. Then study::ahead probably returns nothing, the count is zero, and the button stays hidden, which is right.

Several other places have to follow. orderFocus must put the new button after Practice and before the feature buttons so Tab reaches it in reading order. focusFirst should prefer it over the first course when Practice is off and it is visible. In keyPressEvent, Enter still clicks Practice when enabled; otherwise it clicks Practise more if it is visible. There I check isVisibleTo(this) rather than isVisible, so it works even before the page is shown. buttonColumnsFor decides how many feature-button columns fit. It must now count the new button's minimum width and a second layout spacing, or the row would overflow at narrow widths. The hidden button still counts there. That is slightly conservative, but it keeps the column count from jumping when the button appears.

The header comment and focusFirst's doc in the header need updating, and the new member and signal need declaring. The practice window changes alongside, since sessions are now built from study tasks.

Tests should pin these down. With nothing due and known cards present, the button is visible and the summary names the count, singular for one card. Enter starts a session whose cards are those study::ahead returns. Focus lands on the button. Tab order runs Practice, Practise more, then the features. With something due, the button is hidden and Enter still starts normal practice. A layout test should check that the row fits at the chosen column count.